The drill levels have rules that nothing in the tests holds in place: how many answers a level needs before it can be passed, what share of the most recent answers must count, how long an answer may take at each level, and when the next level opens. A change to any of these would go unnoticed. The table-driven tests in this file are also written in a heavier style than the rest of the suite now uses. The rules should be covered case by case, and the existing tables brought into line with that simpler style.

The progress tests today check what a sequence of answers does to the stored tallies and rows, and one of them checks that twenty quick right answers pass a level and unlock the next. The rules underneath that outcome are never checked on their own: the pass share for each level, the minimum number of answers, the window of recent answers that is judged, the per-level time limit, and the unlock rule. I want these checked directly, against the level functions in the levels header, so a slip in a threshold fails with a clear case name.

For the pass mark I give LevelPassed a level, an answer count and a vector of outcomes that is kMarkWindow long, with the newest answers at the end. The boundaries sit on both sides of each share. At level 1, 14 of 20 is 70 percent and passes, and 13 fails. At level 2, 17 passes and 16 fails. At level 3, 19 passes and 18 fails. At level 4, 98 percent means all 20, so 19 fails. Level 1 with 19 answers, all right, must still fail, because twenty answers are needed. I also want to show that only the latest twenty are judged. I put thirty wrong answers ahead of twenty right ones and expect level 4 to pass. Then one more wrong answer at the end pushes a right one out of the window and the pass is lost.

CountsTowardMark decides whether one answer counts. A wrong answer never counts, even a fast one. Level 1 has no time limit, so I test it with ten minutes. The limits for levels 2, 3 and 4 are 30, 15 and 10 seconds. I test each at the exact millisecond, where the answer counts, and one millisecond past it, where it does not. That makes it clear the limit is inclusive.

LevelUnlocked takes the level and a list of passed flags, one per level below it. Level 1 is always open, and level 2 is closed with an empty list. Level 2 opens once level 1 is passed. Level 3 stays closed when level 2 is not passed. Level 4 opens when level 3 is passed even though level 1 is not. Only the level directly before matters, and I want that pinned rather than left as a side effect.

For style, the Tally and MalformedRow suites use TestWithParam with INSTANTIATE_TEST_SUITE_P and a lambda for names. That forces a fixture class per table, and the row names have to be valid identifiers. A plain loop over a local array does the same job. SCOPED_TRACE, or a streamed name, tells me which row failed, and since every check is an EXPECT, one bad row does not hide the others. The other table tests in the suite are moving the same way, so this keeps them consistent. The cost is that the rows are no longer separately filterable, which I accept for tables this small. The rows themselves stay the same. The four tally cases and the ten malformed rows keep their data and their checks. A malformed row still makes ReadProgress return nullopt, and RecordAnswer must return false and leave the records unchanged.

I also need the levels header included, and algorithm for std::fill. The header comment should name what the file covers: the levels, the tallies, and the stored rows.